The library's symbol lists do not yet cover flow-data loading or product-parameter handling. Callers need to load a flow-data record and set, read and compare a parameter's value through the public interface. The lower-level parameter helpers for row selection, pressure, sound and throw should stay private. The symbol checks should enforce both, so the public surface cannot drift unnoticed.

This file keeps two tables of symbol names. kExports lists what the library must offer, grouped by area with comments such as "duct sizes". kInternal lists helper names such as zvca_lin_interp and the gw* routines. The Library class probably opens the built library and checks that each entry in kExports resolves and each entry in kInternal does not. Elsewhere, zvca_flowdata_load.h and zvca_param.h are now included beside zvca_flowdata.h. The flow-data header also pins field offsets and struct sizes with static_asserts, so the record layout those functions work on is fixed. The symbol tables are the part that still lags behind.

I am adding a new "flow data and product parameters" group to kExports with zvca_load_flowdata, zvca_param_setvalue, zvca_param_valuetoreal and zvca_param_valuecmp. Those are the calls a client makes. The building blocks go into kInternal: unquoting, row selection, the pressure (dp, dp_remove), sound (lw, dlw) and throw-factor helpers. Exporting all of them would freeze more of the interface than needed. Leaving the helpers out of the tables entirely would let one become visible by accident.

The implementation's visibility markings still need a look, to check that the four public calls are marked for export and the helpers are not. The test should pin both directions: every listed export resolves, and every listed internal name stays hidden.